Saving a large message store is expected to build the whole XML text as one string and then write it out. For big stores this keeps a very large block of text in memory at once, which is wasteful and can fail when memory is tight. Saving should write the store out as it is produced, without ever holding the whole text. The saved file must stay byte-for-byte what it is today, and a failed save must still leave the old file untouched.

The file utilities today replace a file by taking one finished string. `ReplaceFile` writes those bytes to a temporary file with `WriteAndSync`, closes it, renames it over the target and unlinks the temporary on failure. The `std::string&&` overload of `SaveString2File` spares a second copy by enciphering in place, but the whole text still has to exist first. The message store probably builds it from `ToXml` before saving. I want a producer-driven save. The producer appends to a buffer and calls a flush whenever it likes. The flush enciphers and writes only whole 8-byte blocks and leaves the remainder in the buffer. At the end the tail is padded with zeros, as `SaveString2File` does. `ReplaceFile` then takes a fill callback. The temporary file moves into a small RAII class, so it is also removed when the producer throws and not only when a write or rename reports an errno. The store's `Save` needs to write through this path in place of one big string.

The store-level test should pin down equivalence, not internals. I load from a missing file only to set the path, so I catch the expected exception. I add 3000 messages with awkward text so that `ToXml` exceeds 1 MiB and the output needs several flushes. After `Save`, the deciphered file must begin with exactly the `ToXml` bytes, and its size must be that length rounded up to a multiple of 8. The utility-level tests cover the other edge cases: flushes of less than a block, on block boundaries, of empty buffers, a producer that throws, and a write that fails.